After a FAT32 or exFAT card is reformatted, a type search still lists some carved files under numbered names, though a surviving directory entry names them. This happens when the entry was left out of the type search. A picture whose first cluster failed its type check is hidden, and a search for some types drops entries of other types. The carver then finds the file by its signature and lists it nameless, without its dates. What is wanted is that such a carved file goes by the entry's name, size and times whenever the entry's data starts where the carved file starts.

Today SearchByType lists the named records first and maps the first data sector of each non-folder record to its index in `starts`. It then runs the carver. For each carved record it looks up the carved `location` in that map. If nothing is there, or SameFile says the listed record is a different file, the carved record is pushed as it is, with a numbered name. If a listed entry does start there and the carved copy is better (the sizes agree and it is reassembled or passed a content check the entry failed), the code copies the entry's name into it. It also takes the size unless the copy was reassembled, takes any nonzero modified, accessed and created times, and records the entry in `medium_names_`. The whole problem is that `starts` is built only from `listed`. An entry the type search held back can never lend its name, even when it points exactly at the carved file.

My fix is a second lookup, built from every file record the engines know, minus those already listed, keyed by first data sector. I take the fast engine's records through its store by a dynamic cast to StoreBackedEngine, which needs a small AllFiles accessor on that class. I also take the records of `fat_` and `exfat_`. I key "already shown" on the pair of `engine_kind` and `record_id` packed into one 64-bit value, because record ids alone could collide between engines. I leave NTFS records out, both fast and professional. FirstDataSector on them probably means reading each MFT record again, and doing that for every unlisted record on a large volume costs too much for a search.

On the miss path, when the carved location is in this unlisted map and SizesAgree holds, the carved record takes the entry's name. I don't require SameFile or the "better" test there. The entry isn't listed, so there is no duplicate to replace, and a named carved file beats a numbered one. Still, the size check keeps a stale entry whose clusters were reused from naming an unrelated file.

The renaming itself should be one routine shared by both paths, so I pull the existing block out into TakeEntryName. It has to fetch RecordExtra itself to know whether the copy was reassembled, since the miss path has no `extra` at hand. The replacing path keeps its own `extra` for the `better` test, so that call runs twice there, which is harmless. I build the unlisted map before carving. If two unlisted entries share a sector, `emplace` keeps the first, which is acceptable for leftover entries.

Edge cases: a record with no known first sector never enters the map. A carved record whose size disagrees with the entry stays numbered. Hidden NTFS entries stay unnamed, as before. `medium_names_` now also holds entries that are not in the listing. I need to check that MediumName and GetFullPath cope with an entry that has no listed counterpart, so the folder still resolves.

The reformatted-FAT test should change to match. The PNG picture whose entry was hidden should now come back once, through the carver, under its entry name "sent as png.png", with engine "carved" and name source "entry". That makes sixteen named files, not fifteen. The check against duplicate carved types should count only carved records with numbered names, since a carved record named from its entry is exactly what is wanted.